When a dimension carries two different deviations, such as "120 +0.07 +0.05", the upper and lower deviation texts print so close together that they touch or overlap. This happens beside horizontal and vertical dimension lines alike, and the tolerance cannot be read. The two deviations should stand clearly apart, with a visible gap between them.

Today `ToleranceTexts` places the lower deviation at 0.5·s and the upper one at 2.5·s, where s is `symbolScale_`. The offsets go up from a horizontal dimension line and to the left of a vertical one. The deviation texts are 2.5 symbol scales high, so the lower one's top reaches 3.0 while the upper one already starts at 2.5. They overlap by half a unit, and that is the bug. The ± case at 1.25·s prints a single text and is fine. Single deviations, where one side is empty, are probably unaffected too.

I will keep the lower deviation at 0.5·s and move the upper one to 4.25·s, in a named constant whose comment explains the arithmetic. That leaves a gap above the lower text's top at 3.0, and the two baselines end up one and a half text heights apart. I could compute the offset from the text height instead, but the height is probably fixed elsewhere, so a documented constant is simpler. The old test that pinned 12.5 becomes wrong and must go. The new test should check, for the horizontal orientation, that the lower deviation stays at 10.5 on a line at 10. It should also check that the baselines differ by more than 1.2 text heights and that the other coordinate matches.